Industry neutralisation of a frame classifies each stock by the industry the data client reports on the frame's last date. A stock that is delisted before that date is not listed by the client anymore, so it falls into the shared no-industry group for every date. Its earlier values are then de-meaned against an arbitrary mix of stocks instead of its own industry. Such a stock should take the industry it had on the last date it holds a finite value. Stocks with no value at all, or that the client still cannot place, should stay in the no-industry group. The documentation should say this.

Right now `industry_by_group` makes one `get_instrument_industry` call for every column with `date` set to the frame's last index value. It reindexes `first_industry_name` to the columns and encodes the labels with `encode_labels`. If the client answers None, it uses an empty object Series, so every column ends up in the no-industry group. A column gets a negative code when the client had nothing for it on that date. Every one of those columns is grouped together, and that includes stocks that were delisted partway through the frame. This is the bug. The data is there, the date used to look it up is wrong for these columns.

My fix is to look up those columns again on the last date each one actually has a value. I'll move the request-and-reindex step into a small helper that returns None when the client answers nothing. Both the first lookup and the follow-up lookups can then use it. After the FrameView is built and the length check passes, I take the columns with code below zero. For each, I find the last row holding a finite value with a new kernel, `last_finite_rows`, and run it with the GIL released, like the other kernels. I group those columns by that row in a `std::map` so each distinct date costs one client call, and the calls go in date order. For each date, I write the returned labels into a Python list copy of the first-pass industries, then re-encode the whole thing once after the last date. Re-encoding is the easiest way to keep the group codes consistent. A label found late can match an industry that some other column already has, and it has to join that group, not start a new one.

There is another option: ask the client once for every date in the frame, or pass it a range. That costs far more calls, and the client probably doesn't support it anyway. One call per distinct last-value date keeps the extra work proportional to how many delisted stocks there are. The docs will say that each such date adds one request.

Edge cases. A column with no finite value gets -1 and stays unclassified. A column whose last value is on the final row was already asked about on that date, so I skip it and don't make a wasted call. If no unlisted column needs a follow-up, the function returns nullopt and `groups` doesn't change. If the client answers None for some date, I skip that date, and its columns keep their missing label and stay in the no-industry group. Infinite cells count as no value, which matches how the rest of the neutralisation treats infinities. I pick the date with `index[row]` on the frame's index. I should check that positional indexing works on the index types the frame builder accepts.

The kernel has to work with whatever strides the view has, because frames can be column- or row-major. Its test should use a small hand-built matrix and check: a column ending mid-frame, one with no values, one where an infinite cell sits after the last finite value, one ending on the last row, and a column asked for twice. It should also repeat the checks with the strides swapped. On the Python side, a test should delist a stock partway through with a fake client and check that it lands in its old industry. It should also check that the client is asked once per date, and that a column with no values remains in the no-industry group.

The Chinese docstrings for the last-date industry rule need updating for both the frame and the node variants. They should say that stocks which changed industry use the last date's industry, and that delisted stocks use the industry on their last valued date. `industry_neutralize_frame` should reuse the shared text and not keep its own inline copy.